In `StudiesTable::parse`, the local variables that hold the column positions of the CSV header use Spanish names (`nivelColumn`, `estudiosColumn`). The surrounding identifiers, such as `studiesText`, are in English. The column variables should follow the English naming convention so the parser reads consistently. Behaviour, user-facing messages and the CSV header names must stay exactly as they are.

Right now the parser looks up the "NIVEL" and "ESTUDIOS" columns in the first line with `text::csvColumn`. It stores the optional results in `nivelColumn` and `estudiosColumn`. If either is missing, it throws the Spanish error, and then it dereferences both when reading each row with `text::csvCell`. The mix of languages in these identifiers is just a naming inconsistency, since `studiesText` is already English. I rename them to `levelColumn` and `studiesColumn`, which matches the code's own convention of English identifiers with Spanish user text.

The string literals "NIVEL" and "ESTUDIOS" and every error message stay untouched, because they describe the file format and user-facing output. The per-row local `nivel` is also Spanish. I'm leaving it alone for now to keep this rename narrow, though it could follow later. The variables are local to `parse`, so nothing outside this function should need updating. Still, I'll grep for the old names to be sure. Existing tests covering the missing-column error and the skipping of blank rows should pass unchanged. No new test is needed for a pure rename.